Several source lines run past the project's line-length limit. In this header, the OnBoolChanged and OnIntChanged override declarations are examples. The long lines make side-by-side diffs and narrow editors awkward. The code should be wrapped to the limit without any change in behaviour.

In this class's private section, OnStringChanged and OnInt64Changed already break their parameters after newValue and align the oldValue parameter under the first parameter. OnBoolChanged and OnIntChanged do not; each sits on one long line. The same kind of overflow appears in other files, such as SettingsManager getters and MainWindow connect calls. So this is a project-wide formatting pass, probably one the formatter produces at a tighter column limit. It is not a hand edit of one header.

I want these two declarations to match their neighbours. I break after newValue and align the continuation with the opening parenthesis, so the four observer overrides read alike. Only whitespace changes. The signatures, the const references and the override keyword stay exactly as they are, so nothing needs a new test. A clean build is enough, along with a formatter check that reports no further differences.